Database code and tests pass raw sqlite3 connection pointers around. They also call db_-prefixed helpers next to same-named connection-taking overloads. Work done while holding the database should go through the guard type, with one consistent helper naming. That would make misuse of the raw handle harder.

Right now run_with_database hands its callback a raw sqlite3*. Helpers like table_columns, execute_plain and insert_sync_log accept that pointer. The whole-database helpers are named db_query_rows and db_run_statement, while query_rows already has an overload taking a connection. The connection setup in open_database runs its WAL and foreign_keys pragmas through a private run_batch_on before the holder owns the pointer, so failure handling closes the pointer by hand. I want callbacks to receive const DbGuard&. I also want to rename the global helpers to query_rows and run_statement so they overload cleanly with the guard-taking forms. The pragmas should run through the shared batch helper once the guard has stored the connection, and a failure should store nullptr back.

This sync-tables test file only needs two updates: the lambda signature in the columns test becomes const db::DbGuard&, and ids() calls db::query_rows. Other test files and the commands code need the same renames. rollback_if_open should ask in_transaction on the guard instead of sqlite3_get_autocommit. The existing tests should keep passing unchanged in meaning. That covers nested acquisition failing, errors releasing the guard, and table_columns matching the prepared schema.